The eyellipse record filled by HM_VD_initialize_eyellipse can take NaN, infinite, or absurdly large centroids, axis lengths or directions from the lists it reads. Every later vision calculation then inherits them. Such values should be refused, and the record should keep what it held.

Right now HM_VD_initialize_eyellipse only checks that the centroid, length and direction lists each hold at least kEntries items. It then copies them into the record with memcpy. Nothing looks at the numbers themselves, so a NaN, an infinity or a coordinate far past anything the host models lands in the record. It then spreads into every E-point, plane and curve built from it. I'll use the shared in_model_space and model_point helpers rather than a local isfinite loop. They also enforce kModelSpaceLimit, which is the bound the host itself refuses beyond, and the neighbouring entry points are switching to the same checks.

All values have to be checked before anything is copied. That keeps the existing contract, which returns 1 and leaves the record untouched. Lengths are checked as a flat array of kEntries values. Each centroid and direction item is checked as a three-value point. A test should show that a NaN, an infinity, or a value just past the limit in any one list returns 1 with the prior record intact. It should also show that values exactly at the limit are accepted.